The inotify directory watcher is still tied to the old serial-queue threading model. Its start takes a SerialQueue, and both start and stop hop onto that queue synchronously. The rest of the services are moving to a single asio event loop with strands, so the watcher should fit that model too. It should accept an executor, deliver each batch on it in order, and be started and stopped from the loop's thread. Once stop returns, no further batch should be delivered. Without this, the watcher keeps the queue type alive and cannot run alongside the coroutine-based services.

Right now InotifyDirectoryWatcher::start takes a SerialQueue& and runs its whole body inside targetQueue.sync. That body checks for an existing impl, builds an Impl around the queue's executor, opens it, arms waitForEvents and remembers the queue pointer. stop syncs onto the remembered queue to close and reset impl, then clears the pointer. The Impl's descriptor is a basic_stream_descriptor parameterised on SerialQueue::Executor. All of this exists only so that impl is touched on the queue. The DirectoryWatcher interface is changing so that start takes a boost::asio::any_io_executor, a strand of the services loop, and callers must invoke start and stop on the loop's thread or while no thread runs it. Given that, the sync hops are unnecessary and would be wrong here, because there is no queue left to sync onto.

So I drop the SerialQueue include and the stored queue. The descriptor becomes a plain posix::stream_descriptor built from the any_io_executor. start becomes straight-line code: return operation_in_progress if impl is already set, construct the candidate, return its open() error, then arm the wait and install it. stop just closes and resets impl if there is one, so calling it twice stays harmless. Because the caller is already on the loop's thread, closing the descriptor cancels the pending read before any further completion can run. I'm fairly sure this is what lets the interface promise that no batch arrives after stop returns, but I should check that the completion path in Impl bails out once close has run.

Callers that passed a queue need updating to pass a strand executor, and the queue-based loop those callers set up probably goes away with them. Tests should cover four things. A second start fails with operation_in_progress. A failed open leaves the watcher unstarted, so a later start can still succeed. Batches arrive on the given executor in order. After stop, no handler runs even if events were already pending.